Today another website can make a visitor's browser send GET requests to the local preview server. It can load or fetch anything it serves, and fitting every locale is costly. Other sites should still be able to link to the preview page. They should not be able to load or read anything else from it.

The pre-routing handler checks the Host header first. It then refuses non-GET requests whose Origin the allowed_ list does not accept. GET requests pass whatever their origin, so a foreign page can embed or fetch the costly endpoints through a visitor's browser. The Origin check cannot cover GETs, because browsers often send no Origin on them. Browsers do label each request with Sec-Fetch-Site and Sec-Fetch-Mode. So I refuse a request when the site is "cross-site" or "same-site" and the mode is not "navigate". That keeps links, frames and embeds working and stops images, scripts and fetches.

A request with no Sec-Fetch-Site header, such as curl or an older browser, is still let through. Same-origin and "none" requests are let through too. The refusal reuses the existing 403 message. Tests should pin down four cases: a cross-site fetch gets 403, a cross-site navigate passes, a same-origin request passes, and a request without the header passes.